Flashing an LPC part over ISP is slow, worst of all behind a USB serial adapter, because the host waits for each data line's echo before it sends the next one. When the chip answers a checksum group with "RESEND", the run fails outright instead of sending the group again. There is also no way to confirm, before the firmware starts, that the flash really holds the image. I want writing to run close to the line rate, a few retries on "RESEND", and an optional read-back check that reports the first wrong byte and records whether the check passed.

Right now TransferToRam handles one uuencoded line at a time. It sends the line with a kDataLineSlices time-out, writes CR LF, then waits in Await(1) for the echoed "\r\n" as the answer. After the group it exchanges the decimal sum and expects "OK\r\n". So every line costs a full round trip. Over a plain UART that is tolerable, but behind a USB adapter every round trip also waits out the latency timer, and that dominates. Any echo mismatch sets echoPos_ to -1 and the line fails. Any answer to the sum other than "OK" is judged a bad checksum, so "RESEND", which is the chip politely asking again, ends the run.

My plan is to build the whole group, up to kLinesPerGroup lines, as one string along with where each line ends, and send it back to back followed by the sum line. Turning echo off would also remove the waits, but I want to keep echo on, because a garbled echo is still worth watching. The chip's answer to the sum is what decides. A new Reply::GroupEcho mode arms the full echo without writing it, so the group can be written piece by piece. Between lines I drain whatever has already arrived with a non-blocking TakeArrived, so the receive side never backs up. If a line completes while the host is still sending, lineWaiting_ remembers it, and Await consumes that flag before it reads another slice. Send clears the flag.

Feed has to change for this mode. On a mismatch in GroupEcho, it can't know which direction lost the character, so it skips to the end of the echo and switches to Reply::GroupAnswer. In that mode any completed line other than "OK\r\n" or "RESEND\r\n" is the tail of the garbled echo and gets discarded. SendGroup loops: on "RESEND" it sends the group again, up to kMaxResends extra times, then cancels with a message that says so. It also checks abortRequested between lines. kDataLineSlices goes away, because the group now runs under kChecksumSlices. Those slices only count down inside Await, so writing time does not use them up.

Verify is off by default and is turned on through a setter. It runs after WriteBlocks and before StartFirmware. learned.verified is reset at the start of Run and set only when every range matched. Consecutive written blocks merge into one "R" range to save commands. A range starting at 0 begins at 64 instead, because the boot loader maps its own vectors over the first 64 bytes. After the "0\r\n" return code, the lines follow in groups with a sum. Each line gets its own kReadSlices time-out. I decode the lines with a new UudecodeLine in the uuencode helpers and check them against the sum. A group that is malformed, fails the sum or has the wrong length gets "RESEND", up to kMaxResends times in a row. A good group is compared with image_.ReadImage, and the first difference is reported with its address and both byte values. Then the host sends "OK". After the last group, the echo of that "OK" is the whole answer, which is what Reply::EchoOnly covers.

I'm unsure whether read lines can reach response_ before the Send that follows the return-code exchange resets the buffer. That timing needs a careful look against the board simulator.

Tests should pin down several things. A group answered "RESEND" is sent again and succeeds. Exactly kMaxResends extra tries are allowed before the cancel. A corrupted echo still ends in "OK" and is accepted. Verify reports the right address and bytes when the flash differs. The first 64 bytes are skipped. learned.verified is false when verify is off or fails. The bench should show the run time approaching the line bound, with and without the adapter latency.